The source files around the capture helper and its privileged side do not follow one formatting style. A constructor's initializer list sits on a single line, and several long expressions are wrapped in different ways: some are broken inside the argument list, some at the operator. One empty loop body spans two lines, and there is a stray double blank line in a header. Running the project's formatter over these files produces changes that are unrelated to any real work, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In HelperFrameLink the logic is correct. The problem is only the layout. The constructor puts m_name and m_helper on one initializer line. The socketpair failure builds its LinkError on a single long line. The posix_spawn call is split after the equals sign even though it fits on one line. The NoPrivilege error message is wrapped in the middle of its concatenation with an awkward hanging indent. In release(), the waitpid retry loop on EINTR has an empty body that is spread over two lines. The formatter settings probably put each initializer on its own line with a leading comma, break long binary expressions before the operator, and collapse empty blocks to {}. I am taking its output as the standard instead of hand-tuning each case. Tuning by hand would drift again the next time someone runs the tool.

The same pass touches the other files. In the interface-listing header there is a doubled blank line to remove. In the capability check, the stoull call should break after the equals sign. In the helper, the "not a Kalvessa 100 tap" reason string needs to be rewrapped at the plus, keeping its adjacent literal pieces in order. The link.receive call should also move to the line after the equals sign. I need to watch the string pieces in particular. Adjacent literals still join into exactly the same text, and the error kinds (Other, NoPrivilege, NotATap) and message wording stay as they are.

Nothing here changes behaviour. The SIGKILL-then-waitpid sequence, the fd closing order after spawn, and the error returns all stay the same. No new test is needed. The existing tests should pass without changes. A formatter check in CI would pin this down, showing that running the formatter over these files leaves them unchanged.